CSV export spends far more time than it should on measuring column quality. Each entry's row is made, written as a line, and then measured on its own before the next entry is touched. The meter works column by column, so paying its full cost for every single row makes large recordings slow to export. Exports should produce exactly the same lines, the same counts of rows outside the time window and dropped rows, and the same quality figures as now, only faster. This includes when a conversion fails partway, for both whole and range-split recordings.

Today `LineMaker` holds a `RowBlock` sized for a single row. For each entry it converts into that block and checks `rows() == 1`. If the time window rejects row 0, it bumps `outside` and truncates the block to nothing. Otherwise it makes the line and records its end. It then adds `row_.dropped` to the lines' dropped count, creates `lines.quality` if it is missing, feeds the one-row block to `quality->add`, and clears it. Every entry pays for a full measuring pass over all columns, even though each pass only sees one row.

Because the meter goes column by column, its per-call cost is what hurts, not the row count. Measuring many rows per call spreads that cost out. So I keep the rows in the block after their lines are written and measure them only when enough have built up. I use a fixed batch of 256. I also measure them whenever the lines are about to be handed over, so the quality a block carries always matches the lines it carries. Measuring only at handover would be simpler. But `kLinesPerWrite` bounds text bytes, not rows, and the unmeasured rows would grow with the handover size. A small fixed batch keeps memory flat.

With rows now piling up, a few things have to become relative. Each entry notes the row count, text size and dropped count beforehand. The window check and `makeLine` then use that earlier row index instead of 0. A rejected row is cut back with `truncate(before, text)` so the rows already waiting stay intact. The test for whether an entry made a row becomes "rows grew", which also stops assuming that `rows()` starts at zero. Dropped rows now build up in the block until it is cleared, so I add only this entry's increase to `lines.dropped`. Adding the running total would count drops twice.

The measuring step skips the work when there are no rows and no drops, so it never creates an empty quality object. That differs from today, where every entry created `quality`. A block whose rows all fell outside the window may now carry no quality at all. Whoever reads it probably treats absent quality as empty, but that still needs a look. The measuring step must run before every handover in `convertEntries`. That covers the normal size-triggered handover, the final one, and the failure path that hands over what earlier entries made. In the range-split path, each range's maker must be finished after `forEachEntry`, including when it throws, so the rows made before the failure are still measured. A cancel rethrows through the same catch. Finishing there is harmless, and the cancelled path already throws without a handover in the whole-recording case.

`convertEntries` is generic over its maker, so `RowMaker` needs a `finish` that does nothing. It hands its rows on as they are and keeps nothing back.

A test should export a recording with well over 256 rows and check that the quality figures match per-row measuring. It should also include rows outside the window that fall between waiting rows, and entries that drop rows, and check both counts exactly. A conversion that fails partway, in both whole and range mode, should still report quality for the lines written before the failure. A block with every row outside the window should still export cleanly.